The save panel for downloads opens in no chosen folder. That can leave it in the program's working folder, which nobody meant it to show. It should open in the user's download folder, or in their home folder when there is none, so saved files land where users expect them.

Today the paths module can resolve config, cache and data folders from XDG variables and HOME, but nothing picks a starting folder for the save panel. The panel therefore opens wherever the toolkit defaults, and that can be the process's working folder. I want a pure function that takes the environment, the desktop's user-dirs download folder (read elsewhere, since that is not an environment variable), and an is_folder predicate. That keeps it testable without touching the disk. The order is $XDG_DOWNLOAD_DIR, then the desktop folder, then $HOME. The first one that is absolute and is an existing folder wins, and otherwise the result is nullopt so the panel picks on its own.

The edge cases are relative values, which I skip, and trailing slashes. After lexically_normal, a path like "/home/u/" has no filename, so I step up to its parent unless it is the root. A test should check the fallback order, that relative and non-folder candidates are skipped, that trailing slashes are normalized, and that "/" survives. The save dialog caller probably needs to pass the chosen folder in as well, and that call site still needs a look.